The comment on start_session says the executor only has to keep running until wait_for_end completes. That leaves a gap: it does not cover the handshake itself, a handle that is dropped without waiting, or raising the cancellation signal after the executor has stopped. Owners need the lifetime contract stated completely so they do not shut down the executor too early. The include order in the header should also be brought into line with the project's project-first style.

Today the header comment tells callers the executor must stay running until wait_for_end has completed, and that they should stop it rather than join it to abandon running requests. That is incomplete. start_session is itself an awaitable that runs on the executor, so the executor has to outlive the handshake. After a successful handshake, an owner may drop the SessionHandle instead of awaiting wait_for_end, and that path also needs the executor. The cancellation signal, if it is raised while the session runs, presumably posts work to the executor, so raising it after the executor is gone has to be forbidden too.

I am rewriting the paragraph to cover these cases: until start_session returns, then, after a successful handshake, until wait_for_end completes or the handle is dropped. No behaviour changes, so there is nothing new for a test to pin down. The include reordering is purely cosmetic and matches the other files being reformatted.